PNG previews currently go through two decoders. The fast reader handles only images that are not interlaced, and some palette and transparency layouts. Everything else is declined and decoded again from the start with libspng. To match zlib's verdict on damaged data, the fast reader also carries a costly check of the deflate stream.

I want one decoder for every PNG: all colour types and depths, interlaced or not. Its verdict on the chunks before the image data should match libspng's. Its header must state plainly where its verdict on damaged image data differs from zlib's.

Today the header describes a reader that can decline. It declines interlaced images, a suggested palette in a colour type that has no use for it, and any palette or transparency chunk that libspng might judge differently. A decline is read_header() returning false with failure() empty, and the caller then decodes the file with libspng from the start. read_rows() also promises to judge the end of the stream as zlib under libspng would. The implementation does this by handing ISA-L the same 8192-byte pieces libspng reads (libspng_piece_bytes), and by running a DeflateCodeCheck over every byte with 640 + 8 bytes of padding past what zlib holds. That is a second decoder kept only for the declined cases, plus a zlib imitation on the hot path.

The need is to drop libspng from previews and let this reader decode everything. Interlaced rows already have a way out through the variant that hands each row with its pass and place, so the reader can cover Adam7 itself. The chunk rules libspng applies before the image data are few enough to restate. A palette is checked in every colour type but used only in a palette image, and where there are two, the last one is used. The reader refuses a palette that follows a transparency chunk, a palette with more entries than the depth can index, a palette image without a palette, and a bad CRC in the header or the palette. A transparency chunk with a bad CRC is dropped rather than refused. Because of that last rule, the state needs a flag recording that a tRNS was seen even when it was dropped, so that a palette arriving after it is still refused.

The code suggests another route: keep DeflateCodeCheck and the piece emulation so the verdict on image data stays zlib's. I am choosing not to. Matching zlib exactly means copying libspng's reading pattern and zlib's lookahead, and that costs time on every preview only to refuse damaged files that ISA-L can decode anyway. The honest course is to say so in the header. On a damaged stream the reader may show a picture that zlib refuses, for example a Huffman code zlib finds incomplete or over-full, or a code for a symbol that does not exist. It also checks nothing after the rows beyond their chunks' CRCs, so the stream end and the Adler checksum go unread. Nothing after the image data is read either.

Because there is no decline any more, the contracts tighten. read_header() returning false now always means refused, with failure() saying why, and failure() is empty only while nothing is wrong. read_rows() is documented for images that are not interlaced. It must refuse an interlaced one with a reason, since those rows need their place. It still reads the rest of the image data for its chunks' CRCs, and the stream may stop with the last row or go on past it.

Other code has to follow. The preview caller drops spng entirely: the context deleter, the row format table mapping colour types to SPNG formats, and colour_table built from libspng. The file stream used to feed libspng probably goes too. The failure texts the reader needs move into their own shared place instead of coming through the code check. Test comments that mention the fast reader taking or leaving a file to libspng need rewording, notably for the interlaced grey pixel and the suggested palette in for_path.

Tests should pin down several things. An interlaced 1x1 grey pixel decodes to 0x80. A suggested palette in an RGB file is checked but not applied. A palette after tRNS is refused. A tRNS with a bad CRC is dropped, yet a palette after it is still refused. Two palettes in a palette image use the last. An oversized palette and a palette image without one are refused. read_header() never returns false without a failure text, and read_rows() on an interlaced image refuses with a reason.